The coverage run writes its GeoTIFF, PNG and KMZ through its own staging helper. It uses a private error type with its own message wording, which no longer matches the shared file-output code the rest of the tool is moving to. Failures in these writers should come out as the same error, in the same wording, as other file writes. An unwritable output should still be refused before any work starts, and no file should be left behind on failure.

In the GeoTIFF writer, CoverageTiff::fail and readBandPicture throw OutputError built with cannotWrite(shownPath, reason), taking both from coverage/staged_outputs.h. The KMZ writer and the runner do the same. runCoverage stages its outputs by position in a vector, and writePictures indexes into that list of PNG and KMZ temporaries. Now that io/file_output.h provides the shared staging and error type, this one-off mechanism should go, so that every file write fails with one type and one message shape.

In this file the swap is simple. I include io/file_output.h in place of staged_outputs.h. Each throw becomes a WriteError carrying the shown path, the operation "write", an empty error code, and the GDAL reason as free text. GDAL gives me a message rather than an errno, so the text field is the right place for it. The read-back failures also report as "write", because from the user's side the output could not be produced. The header comments change from OutputError to WriteError. The KMZ writer follows the same pattern. The runner can build real error codes from errno for fopen and fwrite. It also reserves each path up front and looks temporaries up by output name rather than by index, which is less fragile.

A test should pin the message wording for reserved paths. The cases are a missing directory ("cannot open …: No such file or directory"), a directory or /dev/null ("not a regular file"), and two names for the same file ("also named as another output"). It should also confirm that nothing is left behind after a failure. Whether any remaining user of staged_outputs.h still exists needs a look before that header is removed.